Once a file has been unwrapped layer by layer, there is no way to show the user where the final bytes came from. We want a readable trail made of the file's name followed by each layer's part, for example "Disk.img.gz/Disk.img" or "bundle.rsrc.hqx ▸ resource fork". It should be joined by a separator the caller picks, so that users can see and report what was opened.

Today unwrapNested returns an UnwrapPath whose steps each carry a format and the chosen part, but nothing turns that into text. Every caller that wants to show the trail would have to rebuild it and decide for itself how to name each part. Members and decompressed streams have real names. Forks and disk images do not, so for those the kind name from partKindName reads better, as in "resource fork" or "disk image". I'll put that rule in a small partLabel helper, and have pathText start from the file name and add each step's label. The separator is a parameter because a display may want "▸" while logs and tests want "/". An empty path should give just the file name.

The existing table test in Unwrap gets a text column. The zip→gzip→DiskCopy row should read "nested.zip/disk.dc42.gz/disk.dc42/disk image", which covers named members, a named decompressed stream and a kind-labelled disk image. The BinHex row should end in "resource fork". The plain files should give back just their names. The AppleSingle "._" name change is a separate fix in the same area.